When a workstation cancels or deletes a purchase invoice, it can leave the database inconsistent. An invoice that was never confirmed, and so has no total, can still hold order items. An order item can also stay marked as held by an invoice that no longer exists. Cancelling or deleting should give the items back to their orders. The multi-workstation test should check that neither kind of leftover remains.

The four-workstation test already checks that no order's state disagrees with its invoiced items, and it counts invoices without an NFe key. It does not look at the link between invoices and order items. I want two more assertions in it. The first joins DVO_COMPRAS to DVO_COMPRAS_PRODUTOS and expects no invoice with a null VL_TOTAL whose items carry a nonzero ID_ORDEMCOMPRA. The second expects no DVO_ORDENSCOMPRA_PRODUTOS row whose nonzero ID_COMPRA points at an invoice that does not exist. I use COALESCE to 0 so that null and zero both mean "free". Both checks compare against an empty list, so a failure lists the offending ids.

On the application side, deleting an invoice now goes through ApagarItens and ApagarDependentes. Along the way it rejoins any order items that were split while a new invoice was being typed, taking the latest split first. A rest that another invoice took meanwhile stays where it is. Cancelar now rereads the data, imports made without vincular count as new until confirmed, and an interrupted document gets its totals when it is edited again. These assertions pin down the end state of all of that.